Tag reading during a search runs no more readers at once than there are processors. That is fine on a local disk, but on a slow or networked file system each read mostly sits waiting on I/O, so the processors stay idle and tag reading drags. When reads are waiting on the file system, more readers should join, up to the limit the tag reading is given, so that more calls are in flight than there are processors. The tags must still come out right, and the behaviour needs a test that proves it.

The tag reader, TTagReading, takes a folder handle, a reader limit (16 in the test I plan), and a callback that fires when everything is read. Today the number of active readers probably stops at one per processor, whatever limit is passed. That suits CPU-bound parsing. On a file system where every call blocks for a while, though, the readers spend most of their time waiting and the processors go unused. What I want is for readers past the per-processor count to join when the existing ones are blocked on the file system, while still staying under the given limit. I am going with an adaptive approach rather than always starting the full limit, because on a fast local disk a full crew would only add contention. I still need to look at how the pool detects waiting and decides when to add a thread.

The test has to produce real file system latency. A FUSE mirror that delays each call by 2 ms does that, and it can also record the most calls it served at once. If FUSE cannot be mounted, the test skips. It also skips when there are 16 or more processors, because then the reader limit can never exceed the processor count and the check would mean nothing. The test builds 40 folders with 3 FLAC files each, adds each folder node under a root, closes the reading, and pumps until the done callback fires.

The assertions cover two things. First, correctness: the last folder's third file has the title "T", which shows that file was read through the mount. Second, the behaviour itself: the mirror's peak number of concurrent calls is strictly greater than the processor count. Edge cases: hardware_concurrency can return 0, so it is clamped to at least 1. The mirror has to outlive the reading so that nothing is torn down while calls are still in flight.